Resizing the main window leaves the picture as it was laid out: it keeps its old size and place instead of being fitted to the new client area, so a smaller window crops it and a larger one leaves it small and off-centre. A resize should lay the picture out just as a fresh layout at that size would. The ellipse should stay over the same picture pixels, give or take rounding, with its mask offset following, and the document should not count as modified. A live drag, which sends many sizes at once, should produce one layout for the final size. With no picture, or before a command-line picture's first layout, a resize should do nothing.

Today the view has no resize handling at all. Its paintEvent does two jobs on the first paint. If a picture came from the command line and the document still has m_firstLayout set, it calls FitToView. If m_pointerPlacePending is set, it places the pointer. After that, layout only happens when a picture is loaded. The display rectangle, origin, scale, display bitmap and mask offset all keep the values from the last layout, whatever the client area becomes.

The obvious fix is to refit directly in resizeEvent. That has two costs. A live resize sends many sizes within one pass of the event loop, and each refit resamples the whole picture. Also, carrying the ellipse from layout to layout rounds every time, so a chain of intermediate layouts can end somewhere different from a single carry from the start to the end. So resizeEvent will only queue a refit with a zero-delay single-shot timer and a flag that stops a second one being queued. When the timer fires it asks the document to refit, and it invalidates only if something was laid out. The document side needs a refit entry point that reports whether it did anything. It should reuse the existing ellipse carry and origin logic rather than duplicate it.

Refit must refuse when there is no picture, and when the picture is still waiting for its first layout. That first layout belongs to start-up and must happen at the size the window first shows at. It should not happen at whatever size a resize delivers before the window is exposed. I also want that first layout to happen before the first paint, not inside paintEvent. So I will watch the top-level window for its first exposure and do the deferred start work there: the command-line fit, then placing the pointer.

Once the picture can move on screen through resizes and window moves, anything computed in screen coordinates at layout time goes stale. The clip rectangle used during an ellipse drag needs to be worked out at the press, from where the picture is now. The EllipseDrag test covers that by moving the frame. The real-window test grows a resize-and-move scenario. Because the display is rebuilt more often now, the resampling oracle gets larger cases, including ones split into two halves.

In this test file I will add a Resize helper that sets the client size the way a user would and then processes events, since the refit is deferred. The main test starts from a noise picture and an ellipse, then goes through several sizes, both wider and taller than the picture's aspect. At each size it checks that the display rectangle equals FitPicture's rectangle for that size. It maps the ellipse to picture coordinates before and after, and checks that no edge moves by more than ceil(0.5 / scale) + 1 picture pixels. The origin must match DisplayOrigin, and the mask offset must be the ellipse less the origin. The display bitmap must be byte-identical to ResamplePixelByPixel at the fresh scale. At the end the document must not be modified.

A second test resizes twice without running the event loop. It checks that nothing changes until events are processed, and that the final ellipse equals one carry from start to end. It first asserts that the two-step carry really differs for these sizes, so the test cannot pass by accident. A third test resizes with no picture, and with a picture set but never laid out. It expects an empty client rectangle, no display bitmap and m_firstLayout still set.